The UTF-8 to UTF-16 text conversion lives inside the Windows forms layer, so Windows code outside the forms does not share it. It should be one helper, shared across the Windows platform code, that keeps today's behaviour for tray tips, captions, fonts and message boxes.

The tray builds its tooltip from last_.szTip, cut at the first NUL and at kVisibleTip characters. It widens that with the unqualified Wide from the forms text header, then copies it into szTip with lstrcpynW. Every forms peer does the same through that header: buttons, tab strip, bar, form captions, fonts, menus and MsgBox. The conversion is not really a forms matter. So I am moving callers to a shared header in the windows platform directory, whose functions live in the windows namespace. In sysvane::win they are written as windows::Wide and windows::Narrow, and Narrow replaces the old Utf8 name. I prefer one helper with explicit qualification over a using-declaration or a thin wrapper left in the forms header.

Every file that includes the old header has to change too, and whether anything else still includes it needs a look. The conversion test should keep pinning round trips both ways. It should also pin that a stray byte such as "a\xFF" "b" becomes U+FFFD and does not end the text, and that MultiLine still folds \r\n and \r into \n.